Buttons in played SWF movies are frozen in their up state: moving over a button or pressing it never shows its over or down art. The mouse is not tested against the button's hit shape either. On the scripting side, Key.isDown, Key.getCode and Key.getAscii never report what the user is actually holding or last pressed, and the recorded-event runner ignores which mouse button was used. Many movies rely on button feedback and on polling keys (including Key.isDown(1) for the left mouse button), so they cannot be played or conformance-tested correctly.

Right now `instantiate` builds a button by taking every record whose state flags include the up bit and making each one a child once. Nothing ever rebuilds those children, so a button stays in its up state for good. The mouse has nothing to test against, because hit-only records are never instantiated. `mouseButton` takes only a position and a down flag. The host has no `isKeyDown`, `lastKeyCode` or `lastKeyAscii`, so the Key object has nothing real to ask.

I'll move button construction into a player method, `showButtonState(Clip&, int)` (0 up, 1 over, 2 down), and have `instantiate` call it with 0. Hover and press handling in input.cpp can then call it again on every transition. Hit-state shapes go into `buttonHitParts` on the clip. They are hit-tested but never painted, and `buttonHit` with `toLevelTransform` handles the level-pixel test. I prefer that to patching the children map in place, because a record can belong to several states and rebuilding from the records is simpler.

For keys, the player keeps a `std::set<int>` of codes held down plus the last code and ASCII value, and overrides the three host methods. Mouse buttons go into the same set as codes 1, 2 and 4, which is why `mouseButton` gains a `button` argument defaulting to 1. The runner maps the event's "Right" and "Middle" to 2 and 4. `Key.isDown` has to guard against a non-finite argument before casting to int. I'll also add `inputClipEvent` so key events can fire clip events and broadcast through the Key listeners, the same way mouse events do.

A test should drive a small button through hover, press, release, release-outside and drag. It should check the painted pixel colour in each state, that the condition actions trace in the right order, and that a sprite's mouseDown and mouseUp clip events are ordered correctly against the button events.